The socket service tests wait with fixed sleeps of 10–30 ms. On a slow machine the socket thread may not have read the peer's bytes, or finished handling a failed or closed socket, before the assertions run. The tests need something they can wait on that shows real thread progress, so they stop depending on timing.

Right now CVxNetwork::OnThreadRun does one round of work. It collects the waits through CollectWaits, polls them and handles what is ready. Nothing outside the class can tell how many rounds have finished. Because of that, PacketWaitsForItsLastBytes sleeps and hopes the first six bytes have been read before Process runs. I want a count of rounds that have completed. I'll move the round body into a private RunRound and have OnThreadRun increment an atomic m_uRounds after it returns. The early `return` when CollectWaits fails then still counts as a finished round instead of skipping the counter. The counter is read from the test thread, so it has to be std::atomic. It also has to be initialized in the constructor. A getter exposes it. Counting through a suspension could probably be slow, so that is worth checking.

Waiting for two rounds is enough. The round that is in progress when the test starts waiting may have begun its poll before the write. The next full round then has to see the bytes. In the closed-socket and refused-port tests a round count proves nothing. What actually matters there is that the thread suspends itself once no sockets remain, so those tests wait on IsThreadSuspended instead. The test helper takes a difference of unsigned values, so wraparound of the counter causes no problem.